Session expiry and the session cap go by the wall clock. When an operator or NTP sets the system clock back or forward, sessions can end long before their idle time is up, or outlive it. A busy session can also look like the one idle longest, so the cap ends it. Expiry, and the choice of which session the cap ends, should follow real elapsed time whatever the wall clock does. The times that pages read should stay on the core clock.

Today http_session keeps start_time_ and access_time_ on the core clock from kiv_get_curr_time(). expired_at(uint32_t now) compares access_time_ plus exp_interval_ against a wall-clock now from bg_task, widening to 64 bits so a long interval cannot wrap. end_idle_sessions sorts by get_access_time() to pick the longest idle. All of this breaks when the wall clock jumps. A backward jump makes recent touches look like the future, so sessions live too long and the ordering is wrong. A forward jump expires everything at once. I don't want to move access_time_ itself to another clock, because pages read those times as wall times. So I'm adding a separate atomic uint64_t touched_ms_ set from the monotonic clock (http_clock.h's monotonic_ms()) in the constructor and in touch(). expired_at will take a monotonic millisecond now, and touched_ms() is the key for the cap's sort. Milliseconds in 64 bits avoid wrap. Comparing at that precision keeps the inclusive boundary: a touch at t with interval i survives until t + i.

bg_task and end_idle_sessions change to use it. The same wall-clock problem sits in the request reader and service loop: first_byte_time_, room_wait_start_, last_io_time, body pace and the server-pass timer. Those move to http_mono_seconds(), and their comments say so. With that, the service loop's "wall clock went back" guard can go. A test should pin the inclusive boundary (t + i exactly is not expired, one millisecond later is), check that touch() resets idleness, and check that the cap's ordering follows touched_ms rather than access time.